Chart text boxes, such as labels, currently get whatever lines they are handed. Long lines run past the space available, and too many lines overflow it. Labels should wrap and shorten to fit a given width and height. Whatever happens, the first line, which names the item, must stay visible.

Right now the header has MeasureChartText to size a set of lines and DrawChartTextBox to paint them. Neither can shrink the content to a limit, so a label next to a narrow plot area or in a crowded spot just overflows. I'm adding a FitChartTextLines helper next to them. It takes a font, the lines and a maximum width and height. A line that already fits stays as it is. A longer one is broken at spaces. A single word wider than the width gets an ElideRight ellipsis rather than a character-level break. Then the list is cut to as many lines as fit the height, with never fewer than one.

There are edge cases. The usable width is raised to at least the advance of "W..." so that eliding always leaves something readable. A zero or tiny height still keeps the first line. Tests should pin down wrapping at blanks, eliding an oversized word, truncation to the height, and the guaranteed first line. Callers that build label boxes, probably alongside the new drag handling, still need a look so they fit before they measure and draw.